Parts of the code, including the SqlLiteral test, have lines longer than the project's line-width limit and are laid out inconsistently, so a formatter check flags them and diffs are harder to read. Reformat them to the agreed style, with no change in behaviour.

The RefusesWhatIsNoValueOfTheType test builds its cases array with three cases per row, aligned into wide columns. Some of those rows run past the narrower width the formatter now enforces. Neighbouring sources have the same kind of drift: long string literals, several case labels on one line, and short if bodies split onto a separate line. I am running the formatter over everything rather than hand-wrapping a few spots. That keeps the layout reproducible, so the next formatter pass is a no-op. In this test the formatter reflows the array to two cases per row, keeping column alignment.

It must be whitespace only. The seven cases keep their exact type and text pairs and their order, including the empty string for dbDouble and "1; DELETE FROM TESTY". No literal content may change, and string literals split across lines must concatenate back to the same text. No new test is needed. The existing suite, with SqlLiteral still refusing every case, is the check that nothing shifted.